The editor shows an assistant in only three pages: the tree with its edit panels, the navigation structure, and warnings and errors. None of them gives an overall picture of how the screens link together, and none shows at a glance which screens no user can ever reach. I'd like a fourth page, "&Map", placed between the structure and the warnings. It should draw every screen as a box and every link as an arrow. It must stay current as the assistant is edited. Clicking a screen or option on it should select that item in the tree, and the map should follow whichever item is current.

The main window header declares three page widgets today: m_tsAssistant, m_tsStructure and m_tsErrors, with matching accessors. The opening comment also describes three pages. Every change to the assistant reaches the views through OnDocumentChanged, and the current item changes through SetCurrentItem, which calls ShowItem and UpdateStructureActions. Those two routes are the places a map view has to hook into to stay in step.

I'm adding a page widget m_tsMap holding a MapPage (forward-declared), exposed through tsMap() and Map() so tests can check the page's placement and its contents. The map code gets its own file, mainformmap.cpp, following the pattern of mainformviews.cpp and mainformhistory.cpp. So I update the header comment that lists where the member functions live, and change "three pages" to "four".

For keeping the map current, I don't want to work out which edits affect the map. Almost every stored change can move a box, add or remove an arrow, or change a label. So OnDocumentChanged calls RebuildMap after each change. That handler hands the page a snapshot of the assistant, and the page lays out only what differs from the picture already shown. The alternative was to let the map read the live assistant. I rejected it because layout may run behind the edits, so the picture can briefly describe an older assistant. That's why MapItemAt(screen, option) is allowed to return nullptr when the shown picture no longer matches the assistant at those positions. A click during that window then does nothing instead of selecting the wrong item. ConnectMap wires the clicks to tree selection. SelectOnMap, called from SetCurrentItem, moves the map's frame to the current item's screen.

Other parts also need changes. The constructor calls ConnectMap after ConnectModel. The map page builds its own page with the caption and hints. SetPrompter passes the prompter on to the page, probably because the page can ask the user things, for example when a layout fails. The page also has to be created in FormCreate, between structure and errors, so the tab order matches what is described.

The existing page test should now expect four pages, in the order assistant, structure, map, errors. It should check each page's objectName, caption, hint and status text, including "Map of the assistant". It should also check that tsMap() is an ancestor of Map(). Further tests should probably cover two things. First, clicking a stale position, while an edit's layout is pending, selects nothing. Second, changing the current item moves the map frame to that item's screen.